If the device's storage folder contains a named pipe or a device node, pulling or pushing that path can hang the service indefinitely, and a push onto it may remove whatever is there. Reading or pushing a folder path also gives unclear results. Only regular files belong in storage, so anything else should be refused at once with a clear error: EISDIR for folders, EINVAL for other non-regular files. A refused push must leave the existing entry in place.

Today `openForReading` opens storage paths through `openBeneath` with plain `O_RDONLY`, and `createFile` does an `openat` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. On a FIFO, both opens block until a peer appears, so the service thread stalls. Nothing checks what kind of file came back. Checking the type before opening would leave a race, so I'd open with `O_NONBLOCK` and then `fstat` the descriptor. A directory gives EISDIR, anything not regular gives EINVAL, and a regular file gets `O_NONBLOCK` cleared again so later reads and writes behave normally. A small helper wrapping the open result can serve both paths.

For `createFile`, `CreatedFile` carries `folder` and `name`, and the caller probably uses them to remove a partial file when a push fails. So when the open or the type check fails, I clear both, so a refused push cannot unlink the pipe or folder that was there. The test should make a FIFO under the root and check these things: reading it fails with EINVAL, creating over it fails with a nonzero error and an empty name, and the FIFO still exists. It should also check that `/sdcard/DCIM` gives EISDIR both ways and is still a directory.